The chart window can show only the fund that the main window has selected, or the portfolio as a whole. Charting some other stock from the Dutch or US download lists means switching funds in the main window first. The chart window should list every downloadable stock, and picking one there should chart it directly. For a fund the portfolio holds, the window should keep the current kind of chart (price, value or yield).

Today the chart commands open a chart only for the selected fund or for the portfolio. RendementPortClick, for example, calls ShowChart with an empty ticker. Nothing gathers the stocks of the download lists for the chart window. I plan a small command layer that reads both lists through LoadStockList and stockListPath, Dutch first and each list in its own order. It splits each line with StockLine::split, skips lines whose ticker is blank after RemoveBlanks, and trims name and ticker. Keeping this in the command layer instead of the form keeps it testable without widgets.

The pick command returns false for a blank ticker. Otherwise it charts the price, except in one case: the held chart is a fund chart, the portfolio is not empty, and the ticker is found in a FundNameIndex built on LastSetKoersIndex(). In that case it keeps state.request.kind, so switching funds within a value or yield chart stays natural, while a pick after a portfolio chart falls back to price. The ticker goes through FundNameIndex::key, so a lowercase ticker should still match a held fund. Tests should pin the list order and the skipping of lines without a ticker, the kind kept or reset in each case, and false for a blank ticker. The form also needs a list box, double-click and Return handling, and a refresh after downloads.